Saving a QR code design has no test for what happens when the connection closes partway through the backend's answer. The existing malformed-answer cases cover a connection dropped before the first byte and a body cut off midway. They do not cover a cut right after the status line, a cut right after the headers, or a clean close once the full answer has arrived. A user must never be told a design was saved when the answer never fully arrived. When it did arrive, the reported design must be exactly what the backend received.

The repository's upsertQrDesign posts to the save path with arguments such as p_restaurant_id, p_name, p_design and p_is_default. The existing malformed-answer helpers in PMalformedAnswers::broken cover a dropped connection and a truncated body, but not a cut after the status line or after the headers. A cut at those points is a subtle case. The status is already 200 and the headers may look complete, so the client could read an empty body as success or fail in some odd way. I want to pin down that the save is reported as stored only when the whole answer came. Otherwise it must fail, with a typeNameOf equal to PMalformedAnswers::socketFailure.

I am making it a data-driven test whose rows come from a shared helper, addWriteCutRows. Other write paths can then reuse the same three steps instead of each test listing them. Each row carries a "cut" column (a PScriptedReply::Cut as int) and a "stored" flag. The scripted route echoes the request back as the design row, like the backend does, and sends "Connection: close" so that the full-answer row also ends on a closed connection. I wrap the reply in PScriptedReply::cutAt. The row is built from the request's arguments rather than fixed values, so the check compares the result against what the server actually received and not against a guess.

The test has to assert several things. The call settles at all, within the 10000 ms limit. At least one request reached the server, and it carried the right restaurant id. In the stored case, the returned design's restaurantId, name and design JSON match what was sent. In the not-stored case, the call fails with a socket failure rather than a parse or timeout error. Comparing against lastRequest keeps the test valid even if the client retries. The helper file now needs QTest for addColumn and newRow.